Every fuzz target carries its own copy of the code that finds the module folder and keeps the gauge modules loaded for the run. The copies have already drifted: the panel and script targets hold four modules, the instruments target holds only the sound library, and the live-panel target holds none. Each fuzz target should find and hold the modules the same way. Every Host the targets, tools and tests create should also be built from the same host model, not default-constructed.

In the panel fuzz target, an anonymous-namespace moduleFolder() reads GAUGE_FUZZ_MODULES and falls back to GAUGE_BIN_DIR. LLVMFuzzerInitialize loads GaugeSound.so, korvo0.gau, Korvo6.gau and vantrel.gau from that folder so their coverage counters stay mapped, then changes into the folder. The script and instruments targets have near-identical copies. The live-panel target reads the variable inline and holds nothing, so its module counters can probably be dropped while libFuzzer still reads them. I am moving both pieces into shared fuzz::moduleFolder() and fuzz::holdModules() helpers so one list and one lookup serve every target. The instruments target then gains the .gau holds, which is harmless because it loads those modules again through Module anyway.

In this file, Initialize calls the shared helpers and still calls chdir on fuzz::moduleFolder(). The chdir matters because panel module paths are relative. The Host in TestOneInput is constructed from hostModel() to match the tools, tests and other targets. The behaviour to pin down is an unset GAUGE_FUZZ_MODULES, which must still fall back to the bin folder. A quick run of each target should confirm initialisation still succeeds and the library references stay balanced.